The document reference queries (GetReferencedDocuments, GetReferencingDocuments, GetReferencingObjects and GetObjectsReferencingDocument) look into documents nested inside a document, but they spend one call per nesting level. A scene or library nested a few thousand documents deep can exhaust the call stack, and a document that ends up inside itself would never finish. Collecting definitions when writing a file walks nested documents the same way. These answers should reach the bottom of any nest. They should keep their current order: each document's own objects and those of its inner documents, depth first, with an inner document's contents placed before its next sibling.

Today each query loops over the document's root-property sources and handles each one in turn. When a source is itself an FbxDocument, the query calls itself on that inner document, gathers the result into a fresh FbxArray and merges it into the running answer through AddUnique. Every nesting level therefore costs a stack frame plus a temporary array, and there is no guard against re-entering a document. A deep chain of Create(parent, "Inner") documents can overflow the stack. A membership loop would recurse without end.

The order this produces is worth keeping, because callers may rely on it. Results from an inner document land exactly where that document sits among its parent's sources, ahead of the next sibling. GetReferencedDocuments also adds the document's own reference last, after all of its sources. I plan a shared helper in the document source that walks depth first with an explicit stack of (document, next index) frames. It has two callbacks: one for each source and one when a document's sources are exhausted. Each query then supplies only its per-source step and its closing step.

There are simpler options. One is to gather every nested document first and then scan them, but that loses the in-place ordering. Another is to raise the thread's stack size, which only moves the limit. The walk also keeps a set of documents already entered. A document reached a second time would add nothing new, since every answer is deduplicated through AddUnique. The set is also what ends a membership loop. Fbx7Writer::CollectDefinitions recurses through documents in the same way, so it needs the same rework. It has to work out its per-document excluded root node when it enters each document, and it needs its own guard against a document being entered inside itself.

The first test pins the order on a small but branching layout. The library L holds o1, an inner document Sub holding o2, then o3 and o4. The user S holds a, an inner D holding instances of o2, m1 and o1, then instances of n1 and o4. A separate Y also instances o2. If inner documents are taken in place, the referenced documents of S come out as L, Sub, M, N. The referencing documents of L come out as D, Y, S: Y must come before S because Sub's contents are walked before o3. I also pin the two object queries to exact lists, o3, o1, o4 and a, g, h. The test checks that GetReferencingObjects with a null document returns zero. A small helper turns an FbxArray into a std::vector so each comparison is one expectation.

The second test builds a nest 2000 deep under Top. At the bottom it places an instance of an original held in a library, plus an object that the library instances. It runs each of the four queries on a 128 KiB stack through RunOnSmallStack, from the test fixtures. The stack is kept small so that a modest depth is enough to show whether the walk spends a call per level. Each query must finish and return exactly the one expected library or object. Putting the cases in a table, with the queries wrapped as member-function-pointer lambdas, keeps one failure message per query.

The writer gets a matching test. It covers a deep library, and a deep scene both collapsed and kept apart. Each export runs on the same small stack, and the test checks the written instance and reference and that the scene snapshot is unchanged afterwards.